The action setup keeps its own hand-written lists of which commands are checkable and which form exclusive radio sets: the value modes, the angle units, the shift amounts and the bar toggles. Each of these facts is already stated in the command table through the payload a command carries. So when someone adds a mode, an angle unit, a shift amount or a display bar, the menus and buttons quietly lose the checked state or the exclusivity until a second list is updated too. Checkability and radio grouping should follow from the command table alone. What users see must stay as it is today.

Today CreateCommandActions builds one QAction per entry in Commands(). It marks as checkable everything in the CheckableCommands array. That array names every mode, angle, shift amount and Toggle* bar command one by one, next to the genuine one-off toggles such as ModeSigned, Rotate, Hyperbolic, ToolBar and HistoryPane. Three more arrays, ModeSet, AngleSet and ShiftAmountSet, repeat the radio members, and a MakeRadioSet template puts each array into an exclusive QActionGroup. A mode is therefore listed twice here, besides its own entry in the command table.

Each CommandInfo already carries a Payload, a std::variant. A mode command holds a CalcValueMode, an angle command an AngleUnit, a shift-amount command a ShiftAmountChoice, and a bar toggle a BarKind. That is exactly the information the hand lists copy. The fix is to derive it. A command whose payload holds one of the three choice types is a radio item. One whose payload holds a BarKind is checkable but sits in no group. CheckableCommands shrinks to the toggles that carry no telling payload, and its comment should say it covers what the radio sets and bar toggles leave out.

One alternative is to keep the three arrays and only check them against the table. That still leaves the duplication, so I'd rather drop them. For the groups, I need one exclusive QActionGroup per kind of choice. The variant's index() is a natural key for that. I'll keep an array of group pointers sized std::variant_size_v<CommandPayload>, start it all null, and create a group the first time a payload index shows up. This lets a single pass over Commands() set checkability and grouping together. A new choice type would only need adding to ChoosesFromSet, not to a fresh list. Groups are parented to owner, as before, so their lifetime does not change.

Edge cases. Every command with one of those payload types now becomes a radio member. If any command carries, say, a CalcValueMode without being a mode choice, it would wrongly join the group. I need to scan the command table for that before relying on it. The ordering inside a group follows Commands() order rather than the old array order. For exclusivity that order does not matter. It also matters whether every Toggle* command really carries a BarKind. Any that doesn't would lose its checkable flag, so I'll confirm each of the ten bar toggles. The std::ranges::find over the shortened CheckableCommands is linear for each command. The table is small, so that cost does not matter.

New standard headers are needed for this: algorithm, array, iterator and variant. Nothing outside this file should have to change, because the function's signature and the actions it returns stay the same.

Tests should pin down that behaviour is unchanged. Each mode, angle, shift-amount and bar-toggle action should be checkable. Checking one mode should uncheck the other modes, and the same goes for angles and shift amounts. The bar toggles should not exclude each other. The existing checks, such as ActModeDWord and ActToggleDec being checked at startup, should keep passing. It is also worth asserting that the three radio families end up in three distinct groups, not one shared group.